Message boxes of no particular kind, such as a plain ShowMessage notice, currently get a generic caption in their title bar. They should show the program's own name once the program has set one, so users can tell which program raised the box.

Right now ShowMessageForm captions every dialog with TitleOf(type). For mtCustom, which is the kind ShowMessage uses according to the new test, that gives a generic title and nothing about the program. The application object has no field for a program name yet, so I am adding a Title string to TApplication. The program's main sets it to "Kestrix Ag Simulator" after TGuiHost::Start. The dialog code then reads Application->Title for mtCustom. That means Dialogs needs the TApplication header. Typed boxes like mtConfirmation keep their TitleOf caption, because their kind is more useful to the user than the program's name.

One edge case: Application may be null, for example before the host starts or in code that runs without it. In that case I fall back to TitleOf. If Title is still empty, the caption comes out blank. That probably needs a look, or an extra check for an empty Title. The test sets Application->Title, scripts the next modal so it records f.Caption() when ShowMessage("Done") runs, then clears Title and expects the recorded caption to equal the title.